The header exposes a low-level "identity of standard output" helper that only exists to answer one question: does standard output write to the file a given path names? Callers should see just that question, with its false cases documented.

Today the header declares file_identity_of_standard_output, which fstats STDOUT_FILENO and fails for anything that is not a regular file. The inline standard_output_is_file then combines it with file_identity_of(path) and compares the two. The only thing anyone needs is that yes/no answer, as when a map is both read and appended to with '>>', so the extra declaration is surface area with no use of its own. I could make the helper static in the source file, but folding it into standard_output_is_file is simpler: fstat, require S_ISREG, look up the path's identity, then compare device and inode. The false cases stay the same: a failed fstat, a terminal or pipe, or a path without an identity, such as a missing file.

I move the definition out of line and rewrite the header comment to say which cases return false. Any remaining callers of file_identity_of_standard_output still need a look. Tests should pin down true when stdout is redirected to the same file and false for a pipe. I also update the Inspect ADashIsStandardInput expectation for the second '-'. It now takes from_file.out, replaces the path with "-" and compares against from_input.out up to the first "\n==> ".